When the host supplies a URID map but the map returns 0 for some URIs, the LV2 plug-in still treats its state as available. All eight settings end up stored under key 0, and a restore then writes one value into every setting. In that case save and restore should refuse and leave the settings untouched, the same as when no map is given at all.

Right now the constructor looks up the URID map feature. If it is present, it maps every key in lv2::kSettingKeys into settingKeys_, maps LV2_ATOM__Float into floatType_, and sets mapped_ to true no matter what the map returned. The header says save and restore depend on mapped_. So a map that answers 0 still counts as working, and every setting can share the key 0. I'll move the mapping into a private mapUris helper. mapped_ will be true only if floatType_ is nonzero and no entry in settingKeys_ is 0. That way a failing map is handled like a missing map, and the existing refusal path is used. The header comment should say both calls return LV2_STATE_ERR_NO_FEATURE and change nothing. I still need to check that save and restore really test mapped_ before doing any work.

The test helper UridMap needs a way to fail on one chosen URI. The test should make a map fail on one setting key, then check two things. First, that save does not succeed and stores nothing. Second, that restoring a float planted under key 0 leaves every setting at its earlier value.